Today the MAPI layer cannot tell a message's time from the folder's message list without opening the message. It also cannot read the names a reply should go to. A run should be able to skip messages outside its date window cheaply and still see reply-to names.

The message table currently asks only for PR_MESSAGE_FLAGS and PR_ENTRYID. The only way to learn a message's date is to open it, and that is costly when a run wants just one window of dates. The message wrapper reads To, Cc and Bcc through ReadDisplay, but it has no reply-recipient names. The tag header has PR_MESSAGE_DELIVERY_TIME, and I think it lacks the submit time and the reply-names tag. I'm adding PR_CLIENT_SUBMIT_TIME (0x00390040, PT_SYSTIME) and PR_REPLY_RECIPIENT_NAMES_A (0x0050001E, the ANSI string type) next to the other message tags, matching the _A naming used for the display strings.

In the folder, the table grows to four columns: flags, entry id, delivery time, submit time. A new fetch reads the delivery time first. If that column comes back as PT_ERROR, it falls back to the submit time, because sent items may have no delivery time. The FILETIME is converted to Unix seconds with floor division so that times before 1970 stay on the right day. Values that are far too large become "unknown". Tests should cover rows with neither time, rows with only a submit time, and a pre-1970 value.